When a parameterized settings test case for the threshold or alerts settings fails, gtest prints the case as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case by its stored setting value, or say it was absent.

The parameterized suites Threshold and Alerts take plain structs, ThresholdCase and AlertsCase, as parameters. gtest has no printer for these types. So in failure messages it falls back to dumping their raw bytes. Both structs carry a QVariant named stored, plus the expected outputs. The stored value is what tells one case from another, but a byte dump of a QVariant says nothing useful.

gtest finds a PrintTo overload for a user type by argument-dependent lookup. I can give one for each struct in the same namespace as the struct, without touching the fixtures or the INSTANTIATE calls. An operator<< would also work, but PrintTo keeps it test-only. Each printer writes stored.toString() converted to std::string when the variant is valid. An invalid variant stands for a key that was never set, so it prints "absent". That avoids an empty string that would look like a stored empty value. I only need to include <ostream>; nothing else has to change.